Fitting on a large grid always builds a bucket table for the knot search. That costs time and memory on every fit and refit, even when the curve is only ever evaluated at a few points. A loop of single evaluations over sorted queries also pays a full search on every call, although each answer is usually the same segment as the last or the next one. I want fitting to leave that work until a batch actually gains from it. I want such walks to cost about O(1) per call. Results must stay identical, concurrent const evaluation from several threads must stay correct, and evaluation must never fail when memory is short.

Today `KnotSearch::of` checks the knots for NaN and, when they are all numbers, builds `BucketIndex::of(x)` straight away. The table sits in the search as a plain member, so every fit of a grid with at least 2^17 knots pays the table's build and memory up front. `eval_one` on a grid without equal spacing goes through `eval_searched`, which bisects or uses the table for every query. It keeps no memory of where the last query landed. The header comment calls evaluation allocation-free and says the table is simply left out when memory is short.

I move the table's build to the first batch that gains from it. In `eval_unsorted` that means a batch of at least n/16 queries, since a smaller one gains less than the table costs, so it uses whatever is already built. Evaluation is const and may run on several threads, so the table goes behind a mutable `std::atomic<const BucketIndex*>`. A reader that finds none builds one with `new (std::nothrow)` and offers it by compare-and-swap with acq_rel. The loser frees its copy and takes the winner's. I prefer this to a mutex because readers never block, and a rare duplicate build is cheaper than locking on every batch. If allocation fails, or the grid gets no table, I install a static empty `no_table` sentinel. Later calls then bisect without retrying, and evaluation still cannot fail. `release` must never delete the sentinel. Since the search now owns a raw pointer, it needs hand-written copy and move operations. A copy gets no table and builds its own when asked. A move takes the pointer over. Assignment frees the old table first.

For single queries I keep a per-thread hint: the search's address, a generation, and the last segment. A hint stored in the object would race between threads, and a thread-local hint does not. The address alone is not enough, because a refit at the same address would reuse a stale segment. So `next_search_generation` hands every new set of knots a fresh number, and `renew()` lets updates and insertions drop the hints without rebuilding anything else. The check accepts the hinted segment s, or s+1, only when it brackets q in the way bisection would. For knots that are all numbers, s == 0 or x[s] <= q, together with s == n-2 or q < x[s+1], picks exactly bisection's segment, so the result never changes. I also guard s <= n-2. Knots containing NaN skip the hint, and a NaN query returns itself before any lookup. The variable is declared initial-exec under ELF, so reaching it from the library does not call into the loader.

Other places need work too. `segment_hint` and `next_search_generation` need definitions in a source file. The generation counter is probably an atomic counter. Every caller of the old `buckets()` has to move to `buckets(x)` or `built_buckets()`. The forward cursors still need a look in case they use the table. Fits that already know whether the knots are all numbers can call the two-argument `of` and skip the scan. Code paths that change knots in place need `renew()`. The header comment has to say that evaluation may allocate the table once per set of knots and never fails for it.

Tests should show that hinted results match bisection for ascending, descending, repeated and random single queries. They should cover queries at the first and last knots and below and above the range. They should cover a refit of the same object with different knots, where a stale hint must not leak through. Concurrent `eval_many` calls on one fitted large grid must race to build the table and all get correct answers. Copied and moved objects must evaluate correctly. Under an exhausted heap, a large `eval_many` must still succeed by bisecting.

The exhausted-heap sweep should also no longer expect a refit to allocate at least a full fit's arrays. A refit can now work in the last fit's arrays and allocate less.